When surface lines are saved, a coordinate that is not a plain three-decimal number can come out wrong. Fuzzing found a very large X written as "1.29953333333333E+26". That is exponent notation, and it has too few digits to give back the value that was stored. Saving a profile and reading the file back should give exactly the same doubles. Every value should be in plain notation with as many digits as it needs, so files stay readable and nothing is quietly lost.

The saving path for surface lines (slaOp with an Oppervlaktelijnen writer) formats each coordinate as text. The fuzzing case shows what happens to an unusual value today. A huge X comes out with an "E+26" exponent and only about fifteen significant digits. So the text is probably made with a fixed-precision general format that switches to exponent form for large or small magnitudes. That loses the trailing digits, and the reader gets a different double. I still need to check whether leesOppervlaktelijnen even accepts exponent notation. Either way the written form is wrong.

I want each number written in plain notation with the shortest set of digits that reads back to the same double. Simply raising the precision to seventeen digits would not do. It keeps the exponent form, and it pads ordinary values like 129999.359 with noise digits. The edge cases are a value near 1e26, which needs many digits before the point, and a tiny value like 1e-7, which needs leading zeros after the point. Negative values with many decimals, like -2.62912345678901, must keep their sign and every digit. The chosen decimal separator has to be respected too. The formatting change lives in the output code for surface lines, which is why the test now includes output/oppervlaktelijnen.h.

The test builds one profile with two points that cover the huge X, the tiny Y and the long negative Z, and saves it to a.csv with '.' as the separator. It then checks that no 'E' appears anywhere in the file. Finally it reads the file back and asserts that both X values compare exactly equal to the originals. An exact comparison, not a tolerance, is the point of the test.